The item benchmarks cover the inventory and the console's item show, but nothing watches what the luxury shop holds when the server sends it a long product list. A shop that kept every product it was sent grew the process by hundreds of megabytes for an ordinary grid, and a regression like that would go unnoticed today. I want a benchmark that feeds the shop one long list, reports how many products it keeps, how many bytes their records take and how much the peak resident size grew, so a reader can see at once whether memory stays bounded.

The benchmark file already has a shared items world, reached through `Items()`, with a console, and a helper `ItemsPeakResidentKiB()` that the oversized-order benchmark uses to report peak resident growth. The luxury shop is fed through the console in three steps: `BeginVIPShopList`, one `AddProductItem` per product record, then `EndVIPShopList`. What is missing is a case that drives that path with a long list and reports memory, not just time. The header comment should record why: a shop that kept every product id once held some 650 MB for a grid of 80.

I will look the shop window up through the in-game console with `GetWnd(CWND_VIPShop)` and a `dynamic_cast` to `ZCVIPShopWnd`. If either the console or the window is missing, I skip with an error rather than crash, because this run has other benchmarks that should still report. Each iteration opens a list, adds 2,000 `FQ5ProductRecord`s with distinct `ProductID`s and minimal other fields (value, class id and count all 1), and closes it. I read the counters after the loop. `products_kept` comes from `GetProductCount()`. `kept_kib` is that count times `sizeof(FVIPProduct)`, divided by 1024, and `peak_rss_growth_kib` is measured against a reading taken before the loop. I prefer this over timing alone because the problem is what the shop holds; a per-record byte estimate alongside RSS shows whether growth comes from the kept records or from somewhere else.

Several things need care. Repeated iterations each begin a fresh list, so the kept count should reflect one list, probably, and not pile up across iterations. Peak RSS is a process-wide high-water mark, so earlier benchmarks in the same process can mask growth. That is why the number is a delta from the start of this run. At the end I hide the shop window so later benchmarks do not paint or hold it. Because a list of 2,000 is slow next to the microsecond cases, I register the benchmark in milliseconds, with the same "min" statistic the others use. The new includes are `ItemRecords.h` for the record type, `ZCVIPShopWnd.h` and `ZConsole.h`.

The things to pin down are that `products_kept` stays bounded and does not track the 2,000 products sent, and that peak growth stays small. A unit test elsewhere should probably check the exact cap.